The bird component header declares BirdFlyingMovement, BirdFoldMovement and Buoyancy, but these components no longer seem to do anything. They clutter the component set and can mislead people into thinking the behaviour they describe still exists. They should be dropped so the header lists only live components.

Right now the header declares three small VRN::Component types. BirdFlyingMovement holds an idleAirFlap flag, BirdFoldMovement holds isAboveClouds, and Buoyancy holds isInsideWater and canFlap. Each declares VRN_COMPONENT and mirrors its fields in a nested Def struct. Nothing in the declarations themselves carries behaviour; they only hold state. I think the flying, folding and water logic now sits elsewhere, so these flags are probably dead. Keeping empty-shell components around invites code that sets them without effect. I'm deleting the declarations entirely instead of marking them deprecated, because a stale component definition still gets registered and serialized through the macro.

Deleting them means every other reference has to go too. That includes systems, prefabs or data files naming the component or its Def fields, any registration list the VRN_COMPONENT macro feeds into, and any saved data keyed on these names. Neighbours like BirdDashMovement and Stunnable stay exactly as they are. The main check is that the project builds cleanly with no dangling references. Loading existing entity definitions should also still work, since they may have listed these components.